When a dialog or other owned popup window is destroyed, its owner does not get the keyboard back. The user has to click the owner before typing again. Closing an owned top-level window should raise its owner and give it keyboard focus again, as long as the owner is still visible. This should work on the real SDL backend and be checkable in headless tests.

Today WindowDriver::DestroyWindow erases the record and calls DestroyNativeWindow, and nothing happens to focus after that. The system or window manager decides where the keyboard goes next, and it is often not the dialog's owner. I plan to add a pure virtual hook to the driver base that raises the real window and gives it the keyboard. DestroyWindow will then call that hook on the owner. The owner is the record's Parent, but only when WS_CHILD is not set, because a child's parent is a container and not an owner. I have to read the owner before the erase, and I only activate it if it still exists and is Visible. The SDL driver implements the hook with SDL_RaiseWindow and SDL_SetWindowInputFocus, and it skips foreign windows just as it does for moving.

The headless driver in this header needs the same override. Rather than doing nothing, it keeps the activated handles in order, oldest first, and exposes them through an Activated() accessor. A test can then check that destroying a popup owned by a visible window activates that owner exactly once. It should also check that destroying the owner itself, which has no owner of its own, adds nothing to that list.